A few source lines run well past the project's line-length limit. One is a long EXPECT_THROW_MSG call in the FileHandle short-read test, another is the seeding of the temporary-name generator. They should be rewrapped to fit, and behaviour and expected messages must stay exactly as they are. That keeps the code readable and keeps formatting checks quiet.

The ReadsShortOnlyWhereTheFileEnds test checks that ReadExactly(2, b, 4) throws TIoError with the text "cannot read " + dir.File("f") + ": the file ends before byte 6". It does this on a single line that is far too wide. I only want to break the call after the exception type and put the message on a continuation line aligned under the first argument. The expected string stays byte-for-byte the same, because splitting or rewording it would change what the test pins down. Around it, the ReadAt checks and the resize_file step that follows are untouched.

In TemporaryName, the thread_local mt19937_64 seed is spread over three ragged lines. Hoisting the steady_clock reading into a local `now` makes the seed expression fit on one line. `now` is computed on every call, but only the first initialisation per thread uses it, so the seed's inputs are the same as before and the generated names keep their ".quorvel-XXXXXX.part" shape. No new test is needed; the existing ones should pass unchanged.